The setup wizard can open an answers file from disk, but nothing lets a user save their answers to a file. There is also no way to drive that save from tests. Users need to pick a save location through a dialog, and tests need to script that choice, including cancelling it.

The FileDialogs seam today has only OpenFiles. The Qt version wraps the real dialog, and ScriptedFileDialogs hands out queued path lists and records each opening's title and filter. To save answers, the wizard needs a save-file prompt behind the same seam, so the interface gets a SaveFile taking a title, a suggested name and a filter. The Qt side calls QFileDialog::getSaveFileName and converts the result to native separators, in the same style as OpenFiles. The scripted side follows the existing pattern rather than a new mechanism. It keeps its own queue of save choices and records title, suggested name and filter per request, separate from the open-file queues. That way a test mixing opens and saves cannot mix them up.

An empty queue returns an empty string, matching what a cancelled Qt dialog gives. So the caller has to treat an empty result as a cancel, and that path probably still needs checking in the wizard code. Tests should pin down several things: that a queued path is returned once and then consumed, that an empty queue reads as a cancel, and that SaveRequests records the exact title, suggested name and filter the wizard passes.